Copying a file onto a file system that keeps no Unix modes, such as a FAT volume, is reported as an I/O error. The data and times are written correctly, but the mode change is refused. The copy should count as complete, the way `cp` treats the mode: wanted, not required.

In `processOpenFileCommand`, after `applyFileTimes` succeeds, the code calls `vfsfiles::applyPermissions` on the `/proc/self/fd` path whenever `cmd.permissions >= 0`. That result is stored in `result`. On FAT, chmod fails, `result` becomes nonzero, and the answer is `FSO_STATUS_IO_ERROR`, even though the file itself is fine. `closeOpenFile` has the same fault: a failed chmod turns a good close into -2. I stop treating the mode as a condition in both places. A failure to set times still fails the operation. Here I log the mode failure through `logPrintf` with `strerror(errno)` and the local path, so the lost mode can be traced. I don't ignore it silently.

I also update the header comment on `applyPermissions` to say callers go on without the mode. A test should pin down that a refused chmod still answers `FSO_STATUS_COMPLETE`, and that a failed `applyFileTimes` still yields `FSO_STATUS_IO_ERROR`.